WebP lacks two pieces of test coverage. No test checks that a WebP carrying an EXIF orientation is shown upright, as JPEG, PNG and TIFF already are. Nothing checks what a still WebP looks like when it is decoded straight into a smaller box either. The reduced picture should match what our own area-averaging scaler makes from the full decode. That means thin stripes get blended, not point-sampled, and alpha is averaged premultiplied. It should hold for both lossless and lossy WebP and at ratios that are not a power of two, so thumbnails look the same whichever path made them.

The orientation test writes the same stored quadrant picture once per EXIF orientation as a JPEG, a PNG and a TIFF. It then decodes each file whole and into a 16-pixel-high box and checks that the quadrants come out upright. WebP is not among those files, even though its EXIF lives in its own chunk and a decoder could easily ignore it. Building such a file needs libwebpmux. Today the only muxing helper is with_webp_icc, which hard-codes "ICCP". I'll generalise it into with_webp_chunk, which takes the fourcc, keep with_webp_icc as a thin wrapper, and add an "o.webp" entry built from webp_file(stored) with an EXIF chunk. That helper is declared as Linux-only, so I still need to check how this test file is built on Windows.

The bigger gap is reduced decoding. When the box is smaller than the frame, reduce_by_source_transform decides what size the decoder itself produces. For a still WebP I want it to return the box exactly, and I want the result to be as good as fant_scale on the full decode. The test asserts the equality of box and reduced size, then compares every byte against fant_scale's output.

The picture is built to catch the usual shortcuts. It is 300 by 200 with one-pixel grey stripes of 20 and 200 whose phase flips every 50 rows, and red rises with y. A point sampler keeps one stripe or the other, which puts it about 90 levels off the blend. Alpha is opaque in the first 100 columns, alternates 0 and 255 with the stripes in the middle 100, and ramps down in the last 100. Averaging straight alpha instead of premultiplied would let the hidden colour under clear pixels leak far more than a few levels. The box is 97 by 65, which no power-of-two reduction reaches. The result must also report full_width 300, so callers still know the source size.

Lossy needs its own case because libwebp treats it differently. It scales colour and alpha separately and premultiplies afterwards, so next to a clear pixel the hidden colour shows through by a few levels. Lossy compression adds its own error on top. To get a lossy file I'll add webp_lossy_file using WebPEncodeBGRA at quality 90, which keeps alpha lossless. The tolerances are 2 for lossless and 16 for lossy. Both are loose enough for rounding and the colour/alpha split, and far tighter than a point sampler or a wrong alpha rule would pass. The reference comes from decoding the same file whole, so lossy artefacts appear on both sides of the comparison.

The test needs fant_scaler.h for the reference and colour_fixtures.h for the chunk helper. It uses ASSERT_NEAR per byte, reporting pixel coordinates and channel, so the first mismatch names its spot. Whether the WebP path already reports the exact box from reduce_by_source_transform, or needs a change to do so, still needs a look.